The command set always paints its own toolbar and menu images while it is being built. Anything that only needs the commands, such as a test or a command-line tool, still gets the painting code and has to paint images it never shows. Painting the images belongs to the main window. The commands should start with no image at all. The window should hand the images over once, and the commands and their pop-up menu entries then show the same pictures as today. "Sauver sous..." keeps sharing the "Sauver" image, and "Options..." and "Arrêter" keep having no image.

Today the AppActions constructor builds every command through makeAction(caption, hint, icon) and passes in appicons::open(), save(), add(), edit(), remove(), play() and quit(). Options and Stop get an empty QIcon. The header for those painters sits under commands/, so the command layer includes code that works with QPainter and QImage. Any code that constructs AppActions, including tests and tools, runs those painters.

I want the dependency to point the other way. The painters move next to the main window, and AppActions takes no part in painting. makeAction loses its icon parameter and builds a plain QAction from caption and parent. It still sets the tooltip and setIconVisibleInMenu(true), so an icon given later still shows in menus. The AppIcons source then includes mainwindow/AppIcons.h. AppActions.cpp drops that include altogether.

The images travel in a small struct, CommandIcons, with one QIcon per picture: open, save, add, edit, remove, play, quit. The struct sits beside AppActions, so the command side only knows QIcon values. AppActions::setIcons applies them. On the window side, appicons::commandIcons() fills the struct from the existing painters. TfmMain calls m_actions.setIcons(appicons::commandIcons()) right after setting the window icon. I considered handing AppActions a factory or callback instead. That would still leave the command layer deciding when to paint. A value struct passed in once is simpler.

The pop-up entries need care. makeEntry builds puMnuCardAdd, puMnuCardEdit and the others in the constructor, before any icon exists. Whatever image they carried before is probably copied at creation, which I still need to check. Either way they cannot pick up an icon that arrives later, so setIcons sets them explicitly. It walks a table of action/icon pairs: ActCardsSaveAs reuses the save icon, and each pop-up entry shares its command's icon. ActAppOptions and ActCardStop are left out so they stay blank, as now. Arrter2 is not in the table either. I should confirm it had no image before, so nothing quietly loses one. If setIcons is never called, every action keeps a null icon, which is the intended state for tests and tools.

Other callers of makeAction or of the old commands/AppIcons.h path have to follow the new signature and location. The build files need a look for the moved source.

A test should pin both states. First, a freshly built AppActions has null icons on every command and pop-up entry. Second, after setIcons with distinguishable icons, each command and its entry carry the expected one: Save As matches Save, and Options and Stop stay null. That test needs a QGuiApplication to create QIcons, but it never has to run the real painters.